The map form is supposed to show the map and the list of fields side by side, with a draggable divider between them. When the grid of fields does not sit directly in the top-level layout but inside a nested layout, the divider is never set up, so the map does not appear next to the list. The map should reliably appear beside the grid, wherever the base form places the grid in its layouts, without the grid going missing from the form.

In the TFmKarte constructor, I create a horizontal QSplitter and look for Gitter() only among the direct items of Gitter()->parentWidget()->layout(). If the grid sits one level deeper, inside a nested box layout, the loop never finds it. The splitter is then never filled or inserted, and m_karte stays out of the layout. A second weakness: when the layout holding the grid is not a QBoxLayout, the current code still removes the grid and moves it into the splitter, then has nowhere to insert the splitter. The grid silently drops out of the form.

I want a small recursive helper in the anonymous namespace. It walks the form's own layout() and every sub-layout reached through item->layout(), and returns the box layout that directly holds the widget, together with its index. The constructor then does the swap only when such a box layout is found. It removes the grid, puts m_karte and the grid into the splitter, and inserts the splitter at the same position with stretch 1. This replaces the flat loop and the half-finished path for non-box layouts. If nothing suitable is found, the grid stays where it is. The later stretch factors of 4 to 1 still run in that case; probably they are harmless on an empty splitter, but that needs a quick look. The helper does not descend into child widgets that carry their own layouts, only into nested layouts.

A test should build the form and check that Gitter()'s parent is a QSplitter whose first widget is the map. Ideally it does this for a layout where the grid is nested.